Two test files each keep their own private copy of the same RAII guard. It shows unscripted prompts for real while it lives, then goes back to refusing them, reporting through FailTest. The copies already differ in name and comment. Tests should share one guard so they cannot drift apart.

In this file, an anonymous-namespace class RealPrompts switches ui::SetUnscriptedPrompts to Show in its constructor. Its destructor sets Refuse with FailTest. Copying is deleted. The input-during-unit-poll test has a class RealBoxes with the same body under a different name and comment. Two copies of the restore logic means a later fix to one, such as a different failure handler, can silently miss the other. I'm moving the guard into a shared test-support header under the testsupport namespace. I'm keeping the RealPrompts name because it says what the guard governs.

Here I include the new header and add a using-declaration, so existing uses of RealPrompts compile unchanged. The other file names testsupport::RealPrompts directly in RunCase, as a variable called realBoxes. The shared class has to keep both behaviours: Show on entry, Refuse plus FailTest on exit, and not copyable. I also need to check that the header pulls in whatever declares FailTest and the ui prompt API.